A packet whose XML declaration spells the attribute in capitals, such as ENCODING="UTF-8", is not recognised as UTF-8, so its text is probably misread as another encoding. The reader should accept the attribute name in any case, matching how the value already is.

Today ReadPacketXml only honours the declaration when it is not already known to be UTF-8. It looks for the literal "ncoding" and then checks that the character before it is 'e' or 'E'. That finds "encoding" and "Encoding", but "ENCODING" or other capitals after the first letter never match. In that case utf8 stays false. The value is already compared without regard to case through EqualsNoCase, so only the name is the problem. Adding more case variants to the check would not cover every mix of case. Instead I copy the declaration, lower-case its ASCII letters, search for "encoding" and compare the value against "utf-8". This also keeps the value check case-insensitive. The offsets stay valid because the copy has the same length, and IsValidUtf8 still has to pass on the original bytes.

A test should pin the all-capitals case: the UTF-8 declared row with the attribute rewritten as ENCODING="UTF-8" must decode to the same memo. The existing rows with a lower-case declaration and with a byte-order mark should keep passing.